The main window's menu commands for open, save, save as, print, exit and help can only be reached through the menus or their Alt+letter mnemonics. Users expect the usual desktop keys: Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P, Ctrl+Q and F1. These keys should work while typing in the command box and should appear beside the menu items.

In BuildMenus I already look up listed ids in the actions_ map to mark some items checkable and to give a few of them icons. Nothing assigns key sequences, so the only keyboard route to these commands is the menu mnemonics, which are Alt+letter. I'll add a small table that pairs each command id with its QKeySequence and call setShortcut on the QAction for each entry. Putting the shortcut on the action itself, rather than installing separate QShortcut objects or filtering keys in the command box, means Qt shows the keys beside the menu item and fires the same handler the menu already uses. Ctrl and F-keys stay clear of the Alt mnemonics. One thing still needs a look: whether the command box's line edit consumes Ctrl+S or Ctrl+P itself before the window's shortcut gets them.

The test should check each action's shortcut string, such as "Ctrl+Shift+S" and "F1". It should press each key with focus in the command box and check the result. Ctrl+O opens the open dialog, and Ctrl+S falls back to the Save As dialog while no file is loaded yet. Ctrl+P opens some dialog, F1 opens help at the Main Display topic, and Ctrl+Q closes the program.